When a refresh covers a pool whose footage comes in many different sizes and frame rates, finding the cached detail line grows slower with each distinct combination. Each line should still be written once per distinct size and rate, and lookup should stay cheap however many combinations the pool holds.

Today DetailLines keeps its cached strings in a vector of key/line pairs. `of` walks that vector comparing each stored tuple of width, height and framerate against the source's key, and appends a freshly built detailLine when nothing matches. That is fine when a pool has only a few sizes, but each lookup is linear in the number of distinct keys. Over a refresh of a pool with many sizes, the work grows roughly with sources times distinct keys.

I'll switch the storage to a std::map keyed on the same tuple and use try_emplace. That does one logarithmic search, inserts an empty string only when the key is new, and then fills it with detailLine. I prefer this over an unordered_map because the key is a tuple of optionals, which std::map can order out of the box but which has no ready std::hash. Returning a reference stays valid because map nodes never move. The double in the key is compared exactly, just as the old equality check did, so footage whose rates differ only slightly still gets separate lines. I need to check that the file already includes map. A test should show that two sources with the same size and rate share a single line, while sources that differ in any field, including a missing width or rate, each get their own.